Copying selected songs can destroy songs that are on the list. If I cancel the folder picker, the copy still goes ahead into the listed folder. If I pick the listed folder and answer Yes to overwrite, a copy can replace another listed song, such as Beta.mid. Cancelling the picker should end the operation: nothing is copied and the selection stays. A copy must never replace a song the list shows, however the folder is written, including through a link. Those sources should stay selected. Only files the list does not show may be replaced after Yes.

Today a cancelled destination pick is not a cancel. The existing test gives the picker a nullopt answer and expects the copy to land in the listed folder anyway, with Alpha.mid appearing beside a.mid. The second test relies on the same fallback. It also expects b's copy to replace the listed, untitled Beta.mid after a Yes, with Beta.mid's row refreshed. That is the dangerous part: one Yes quietly wipes out a song the user can see on the list and may still want.

I want two rules. First, a nullopt from the picker ends the operation before any file is touched. m_strDestFolder keeps what it had, the folder contents match the earlier snapshot, and both rows stay selected. Second, when the destination is the listed folder, a target name that belongs to a listed song is held, not offered for overwrite. No question is asked, the file is left alone and the source row stays selected so the user sees what did not go through. The overwrite question is kept for files the list does not show. That is why the collision fixtures in the rename and companion tests now write their in-the-way files after the scan.

I could ask a stronger question for listed songs instead of refusing. But a Yes that destroys a listed song is exactly what went wrong, and holding the name matches how the rename side treats names other songs hold. Deciding "is this the listed folder" by comparing path strings would also be fragile. The test should prove the rule holds when the picked folder is written as dir/"." or reached through a directory symlink. So the check probably has to compare resolved folders, or file identity, and not text. Both spellings must leave the folder exactly as expected and keep b.mid selected.

One edge case needs care: an entry that is listed but whose file was removed after the scan. Gone.mid is on the list but not on disk, so nothing can be replaced. g's copy should go ahead, and the Gone.mid row should be refreshed with titleFound 1, proposed name Gone_1.mid, and the size and lastWriteTime read back from disk. The new Alpha.mid is appended as the sixth row, proposing Alpha_1.mid. a.mid keeps proposing Alpha.mid. The refreshed and appended entries must truly describe their files: a further copy of Alpha.mid and Gone.mid passes the change check with no warnings and produces Alpha_1.mid and Gone_1.mid.

Other tests change with this. Any test that counted on a cancelled picker to copy in place now answers with dir.path(). The invalid-path test does this, and its warnings now name the file rather than saying "an unnamed file". Scenarios whose collision files were listed must write them after scanning, or they would hit the new hold. The fault-injection plan drops the cancelled-picker mode in favour of a flag for copying into the listed folder, and its copy scenario now expects the listed Gamma.mid never to be replaced.

In this test file, the cancelled-pick test should check four things. The picker starts at the last confirmed folder, m_strDestFolder is kept, the folder is unchanged, and the selection size is still 2. The renamed listed-folder test should check the exact folder contents and that no question was asked. It should check that the selection is exactly {b.mid}, that there are six rows in both engine and UI, the appended and refreshed entries' fields, and that the alternative spellings of the folder still replace nothing.